When printing the usage or version text fails, for example because standard output is a closed pipe or a full disk, the program says nothing and still exits as if all went well. Such a failure should be reported and should set the exit code, just as a failed write during a normal run does.

Right now PrintTextLine returns a bool. On a console it compares OutputLineHook's result to zero. For a file or pipe it returns whatever platform::WriteTextBytes gives back. In both cases the cause is thrown away. ProgramMain also ignores the result for the Usage and Version actions, so a failed write leaves nothing reported and does not change the exit code. To report the failure the way a run does, through ReportOutputFailure with a platform::SystemError, the caller needs the actual error, not just true or false.

So PrintTextLine will return std::int64_t: zero when the line is written, otherwise the hook's error or platform::LastSystemError() after WriteTextBytes fails. The header comment and its includes have to change to match. In ProgramMain a small PrintTextLines helper stops at the first failing line, sets ProgramGlobals.ExitCode from ReportOutputFailure, and prints nothing more. The Version action passes its single line as a one-element array. I am assuming that OutputLineHook's nonzero result is a system error code. That still needs a look, because it gets cast to platform::SystemError. A test should send usage and version output to a closed pipe and check that the failure is reported, that the exit code is nonzero, and that output stops at the failing line.